The About box depends on a global form registry to find the main window. It uses that to pick its icon, to re-enable the main window when it closes, and to clear the registry's About entry. The same pattern runs through the other dialogs, so forms are coupled to globals and cannot be created, owned or tested on their own. The About box should take what it needs from the window that opens it. It should tidy itself up on close and leave the opener's state to the opener.

Today frmAbout reaches into forms::MainForm() in two places. It reads the main window's icon, falling back to the application icon. In Form_Unload it turns the main window back on and calls forms::UnloadAbout() when forms::About() is this box. So the dialog knows who opened it and how that opener was disabled, which is the opener's business. The other dialogs are moving the same way. frmAllNumbers and frmNumberEntry now get a Session and use parentWidget() in place of the registry. I want the About box to match that rather than keep the Forms.h and frmNumberChecker.h includes alive for one form.

The icon now comes from parentWidget(), falling back to QGuiApplication::windowIcon() when there is no parent. The opener has to pass the main window as parent; that call site still needs a look. On unload the box only schedules deleteLater(). The mUnloaded guard stays, so a second unload does not queue a second delete. Re-enabling the main window becomes the caller's job. If it is modal, or if the caller still disables the main window by hand, that code has to be checked, or the main window could stay disabled. StartSysInfo now takes this as its owner, so that function's signature changes too. A test should open the box with a parent carrying a known icon and check that the box shows that icon. It should also check that a parentless box falls back to the application icon, and that closing the box deletes it.